Parts of the source no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit in tests and game code alike. Anyone who runs the formatter over a file gets a pile of unrelated whitespace churn, and that noise buries real changes in review. Bring the touched files in line with the formatter's output, with no change in behaviour.

In this test file the include of fncButtonAction.h sits after kxIScene.h, so the framework headers are out of alphabetical order. The kxCEntityManager construction in the level fixture goes past the column limit. The Find helper is a one-line function body that the formatter wants split across lines, the same way it splits the identical helper in another test file. The other sources show the same drift: long ternaries around FindWindow, long dynamic_cast lines, lambdas and constructor bodies laid out differently from what the formatter gives. That points to code written before the current style settings, or edited without running the formatter.

The fix is purely mechanical. I move the include into sorted position, wrap the long statements at the assignment, and expand Find. Doing it by hand, file by file, would risk drifting from the formatter again, so running the formatter over every affected file is the consistent choice. Since nothing semantic changes, there is no new test to write. A clean build, the existing tests passing, and a formatter check reporting no diffs are what should confirm the change.